Offsetting a path by an amount so small that it vanishes in the rounding of the coordinates still builds a full parallel. On a damaged path, cutting that parallel's loops can take a very long time. Such an offset should count as none and return the path unchanged.

Today paralleloidPathWithOffset2 probably runs the whole offset for any nonzero distance. With an offset like denorm_min, -1e-300 or 1e-14, each moved point probably rounds back to the original coordinate or lands a rounding step away. The result is a near-copy of the input with jitter. Loop cutting then has to sort out that jitter, and on a damaged path this once took a minute. The fix is to detect an offset that cannot move any coordinate and return a copy of the path as it is, without building or cutting a parallel.

I would rather not use a fixed absolute epsilon, because the cut-off should depend on the size of the coordinates. A relative test fits better, probably the offset against the rounding step of the largest coordinate. Both signs need handling, and so do denormals. A test should check that those three tiny offsets give a path that isEqual to the sCurve. It should also check that an offset of 1e-3 still changes the path, so the cut-off is not too generous.